The test suite for the file layer only builds and runs on POSIX systems. The tests call chmod, mkdir, symlink and mkfifo directly, and they compare error codes against errno values such as ENOENT, EACCES and ELOOP. Now that the conversion code has a Win32 backend, which reports Win32 error codes, these tests cannot be compiled or checked on Windows. The tests should run on both platforms and keep checking the same behaviour. Cases that the platform cannot set up, such as symbolic links or FIFOs, should be skipped instead of failing.

Today this test file includes sys/stat.h, unistd.h and cerrno. It sets up its scenarios with raw POSIX calls: chmod 0444 for a read-only file, mkdir for a directory, and symlink for a link pointing outside or to "nirgends". The EA_Fehler message test and the table in Satzdatei.OeffnenUndAnlegenScheitern compare against errno constants. The same applies to the rename test, which expects EEXIST. With a Win32 file layer, none of this compiles on Windows. Even if it did, the expected numbers would be wrong, because the backend throws EA_Fehler with GetLastError values such as ERROR_FILE_NOT_FOUND or ERROR_DIRECTORY.

I don't want to scatter #ifdef _WIN32 through every test. I'd rather put the platform differences in one shared test support header that the sibling test files include too. The helpers it provides are verzeichnis_anlegen, schreibschutz, symlink_anlegen and fifo_anlegen. It also provides a `code` namespace whose names describe a situation instead of an errno. The expected code can differ by case, so the names have to be that fine-grained. On POSIX, opening a directory gives EISDIR, but the Win32 backend reports ERROR_DIRECTORY. The message table maps "Ist ein Verzeichnis" to ERROR_DIRECTORY, so I keep a separate verzeichnis_text for the message test alongside ist_verzeichnis for the open failure. Rename onto an existing entry may also report differently from an exclusive create, so it gets its own ziel_existiert. Creating over a link gives ueber_link, which is ELOOP on POSIX. Whatever Windows returns there still needs a look in the backend.

Symbolic links on Windows often need privileges, so symlink_anlegen should return whether it succeeded. In the open/create table I skip every case whose name contains "link" when no link exists. In the rename test, all the link-dependent checks move inside an if: the rename failing onto a dangling link, existiert being false for it, and eintrag reporting Eintragsart::link. Before, the last two checks sat further down, so they have to move up with the rest.

The hidden-file check relies on the Unix dot-name convention. Windows uses an attribute for this, which the other test file covers with FILE_ATTRIBUTE_HIDDEN. So I guard the ".versteckt" write and the versteckt expectation with #ifndef _WIN32, and add a message saying why a leading dot means hidden. The check that eintrag of a missing ".versteckt" is Eintragsart::fehlt stays unguarded.

The comment that read-only means no write bit, for root as well, still fits. The check becomes code::verweigert, and schreibschutz has to produce a file that refuses writes on both systems. Neighbouring tests change in the same way. The conversion test replaces the modus check with schreibgeschuetzt and rmdir with entfernen. The format detection test skips a case when its entry could not be created.

The tests should still pin down the exact numeric code for each failure, that the Satzdatei stays closed afterwards, and the German message texts. The only things that move into the support header are the setup helpers and the platform-specific constants.